Nothing checks what happens when the device disappears while the port has stopped reading because the application is not taking its input. A loss at that moment must not throw away what the port already received. Everything the port took before the hang-up should still be readable after the loss is reported, in order and without gaps, so this needs a test that pins it down.

In `deviceLost`, the worker takes whatever `port_->readAll()` still holds, appends `ttyDrain` (passing `kReceiveCap`) and puts it into the shared data ahead of the loss event. The existing tests cover a loss while data flows. They do not cover the case where the receive side is full and the port has stopped pulling from the driver. In that state, a bug in the cap or drain path could drop or reorder the held-back bytes, and nothing would catch it. While touching the worker, I also want the raw descriptor to come from one place. `port->handle()` is only a file descriptor on Unix, so a small `descriptor()` helper that returns -1 elsewhere replaces the scattered `int(port->handle())` casts. The tty helpers then report nothing there.

The test runs on a pty only. It uses a `Recorder` with `suspended` set, so the application does not consume input. It makes the master non-blocking and writes a 3 MiB pattern in 64 KiB chunks. A refused write only counts towards stopping once `bytesWaiting()` has reached 1 MiB; otherwise it pumps events so the port keeps reading. It stops after 50 refused writes in a row, and it must not have managed to write everything. It then closes the master and waits up to 10 seconds for exactly one `comEventDeviceLost`. After that the port must be closed. `input()` must be at least 1 MiB and no more than what was written, and it must be a prefix of the pattern. I do not demand all of `written`, because the pty itself drops what its own buffer held at the hang-up.